Replies written in the composer don't thread. The reply carries no In-Reply-To or References lines, so the recipient's mail client shows it as a new conversation. A reply should keep the threading lines that came from the original message. Those lines need to survive every save of the draft, not just the first one.

The composer window today takes its header fields through SetHeaderFields (To, Cc and Subject), a body and attachments. It has nowhere to hold any other header line. Meanwhile the main window's opener now pulls Message-ID, References and In-Reply-To from the original's header into the original-message record. The draft builder probably turns those into ready-made header lines in draft.extraHeaders. The window needs to accept that list and keep it. I'll store it as QList<QByteArray> raw lines rather than as separate typed fields. The composer doesn't have to understand threading, and raw lines stay byte-exact without any re-encoding.

The setter only records the list. The harder part is the save path. Whatever writes the draft or sent message probably still needs to be changed to emit fExtraHeaders. It must not duplicate or drop them when the user edits and saves more than once. Reopening a saved draft should probably restore them too. A test should open a reply, save twice, and check that In-Reply-To and References appear exactly once each time. A composer with no extra headers should write nothing extra.